When a user picks an online material or model in the product panel, the product's picture or model file is downloaded, and the whole window freezes until the download ends. On a slow or stalled server the application cannot be used and the download cannot be stopped. The download should run in the background while the window keeps taking clicks. The progress bar should still show, along with a way to cancel. A cancel should leave no message, no chosen product and no partial file. The product should appear only once all its files have arrived.

Today DownloadProductFile calls DownloadFile synchronously on the GUI thread and repaints the window first so the help text shows. It reports percentages through downloadProgress. On failure it resets the bar and shows the one failure message, then returns false so the caller stops. Nothing else runs while it waits, so a slow picture locks the window and there is no point at which a cancel could come in.

I want to move this onto THttpGetThread, which already handles a URL-to-target fetch off the GUI thread with progress, a Stop, and done/stopped results. I will set maximumAttempts to 1 and set options.maxBytes from ReadMaxDownloadBytes, which keeps the old single try and size cap. The old function returned a bool that callers used to decide whether to go on. I will replace it with FetchProductFiles, which takes the list of files and a continuation. It drops files already on disk, fetches the rest one after another, and calls `arrived` on this thread at the end. If no files remain it calls `arrived` straight away. A new click may come while a download is running, so the newer request replaces the older one: deleting the thread stops and joins it. A downloadNumber_ counter lets a finished signal from a replaced download be ignored. On a plain stop the bar resets, but the failure prompt is shown only if the stop did not cause it.

The panel exposes downloading() and CancelDownload(), and emits downloadStarted and downloadEnded. TFormMain connects these to the status strip's BeginCancellable and EndCancellable so a cancel button appears beside the bar. OnlineMaterialClick and OnlineModelClick must move their "show the product" steps into the continuation. The existing tests need to wait on !downloading(). A new test should hold the picture on the server and check that the cancel button appears and that cancelling hides it. It should then check that a second choice arrives and is shown.